The object text we write for an FMX image list always has an empty Destination collection. A list written this way has no usable images, because ImageIndex counts destinations, not sources. Each source item should get a matching destination, the way the IDE fills one, so that the written list works wherever it is loaded.

Today MyComponentToStringProc builds the Source collection from list.source. It then pushes Destination as an empty CollectionValue, followed by Left and Top. The struct even says the destination collection stays empty because the module never fills it. Controls pick images through ImageIndex, which indexes destinations, so every source in our output can't be reached. I could add a separate destination vector to FmxImageList for callers to fill. Nothing here needs destinations that differ from the sources, though, so I'll derive them: one destination per source in the same order. Each gets a single Layers item that carries the source Name and a SourceRect covering the bitmap.

The edge case is an empty bitmap. There I write the Name only and skip SourceRect.Right and Bottom, since zero sizes would be wrong. The stale struct comment also has to be replaced. A test should pin down that N sources give N destinations in order, that the names match, that width and height appear for a non-empty bitmap, and that both are left out for an empty one.